On first start, with no stored placement, the main window opens at a fixed 800 × 600. That size often cuts off part of the month table, such as the total row or the balance column. The window should instead open large enough to show a whole month as far as the screen allows, and never smaller than 800 × 600.

The flex grid's own tests need to cover the row-height and geometry rules that this sizing relies on. They also need to cover how the grid behaves when rows grow again, and what a new grid starts with.

The frame is going to work out its first-start size from the ledger grid. It will add up ColWidth and RowHeight in twips, convert them to pixels with PixelsPerInchX and PixelsPerInchY, and add extra row height up to 31 day rows using RowHeight(2). That makes the grid's row-height contract something other code depends on, so the grid tests should pin it down. Today the width test checks that column widths read back as set and that 1440 twips equal PixelsPerInchX pixels. I'll extend it to rows. SetRowHeight(2, 1440) should read back as 1440 and make rowHeight(1) equal PixelsPerInchY. That index offset mirrors the existing column check, and I take it to be the grid's own mapping. Setting one row must not touch its neighbour, so RowHeight(3) stays different. Next to the existing out-of-range TextMatrix check, CellRect outside the grid, whether past the last row or past the last column, should give an empty QRect rather than crash.

The shrinking test ends with SetRows(0) clamping to one row. I'll also grow it back to 3 and check that the cursor row is 2, inside the grid. Growing should not leave the cursor stale. Finally, I'll check what a freshly made CMSFlexGrid starts with: two rows and two columns, one fixed and one scrolling. The sizing code assumes a small but non-empty grid before any ledger is written.